The rule for reading a period sum's year and month parameters, and deciding whether they are plain whole numbers, is written out twice. `TLedgerTotals::ServerSum` has its own copy, and the helper that works out a server's period span has another. The two have to stay in agreement about which parameter texts a server answers itself and which it leaves to the record set. With two copies, they can quietly drift apart. I want that rule to live in one place and be used by both callers. Behaviour must stay the same, including the null sum for numbers that name no date.

Today `ServerPeriodSpan` does two jobs. First it finds the parameters named by captures 6 and 7 of `PeriodSumPattern`'s match, comparing names case-insensitively, and checks that they are whole numbers. Then it turns them into a `TDateSpan` through `DatePeriodSpan`. `ServerSum` repeats the first job line for line. It uses the same parameter lambda and the same early return when the month capture exists but has no bound text. It also returns early when the year text is missing and when either text fails `WholeNumberText`. Only after that does it call `DatePeriodSpan` itself. It cannot simply call `ServerPeriodSpan`, because it has to tell two outcomes apart: "leave this to the record set" gives nullopt, while "numbers that name no period" gives `Variant::null()`. `ServerPeriodSpan` folds both of those into a single nullopt.

So the piece worth sharing is the extraction step on its own, before any date work. I'll split it into a function that returns the year text and the optional month text, packed in a small struct, only when both are present as needed and both are whole numbers. `ServerPeriodSpan` then becomes a thin wrapper that passes those texts to `DatePeriodSpan`. `ServerSum` calls the extractor, returns nullopt when it gets nothing, and keeps its own `DatePeriodSpan` call so it can still return the null variant when no span comes back.

I could make `ServerPeriodSpan` return a three-way result instead. That would push a sum-specific distinction into a helper that other span code probably uses, and it would read worse. Returning the texts keeps each caller's decision with that caller.

The order of checks has to survive the move. If the month is captured but has no bound text, the result is nothing, even when the year is fine. A missing year gives nothing. A month that is not captured stays empty and is allowed. The new helper keeps these in the same order as the existing `ServerPeriodSpan` body, which already matches `ServerSum`. The month has to stay optional inside the struct, so that "no month" still means a whole-year span. Case-insensitive name matching stays in the shared lambda.

Nothing outside this area needs to change, though it's worth a quick look for any other hand-copied version of this check in the file. Tests should pin down these cases for `ServerSum`: a year-only sum and a year-month sum each produce a value. A month placeholder with no bound text returns nullopt. A non-numeric year or month returns nullopt, so the record set handles it. A whole number that names no month, such as an out-of-range month, returns the null variant rather than nullopt.